The SIMD kernels carry two near-identical lane routines. One does regret matching and writes the strategy plus per-hand reciprocals. The other forms the same strategy but multiplies it by the opponent's reach as it goes. The reciprocal computation, the per-action loop and the over_hands dispatch are duplicated line for line, so any fix or tuning has to be made twice and the two can drift apart. I want one shared routine behind both the plain strategy and the reach-weighted child-reach kernels. The exported baseline and AVX2 entry points must behave exactly as they do now.

Today regret_matching_lanes<L> walks the hands through over_hands<L>. For each lane group it builds a Matching of the right width and computes the reciprocal from the regrets. It stores that reciprocal into scratch, then writes m.strategy(regret, inv) for every action into strategy at a * H + h. opponent_reach_lanes<L> does the same walk and the same reciprocal. It skips the scratch store, loads reach + h once per group, and stores the strategy times that reach into child_reach. Apart from those two points, the bodies match exactly, down to the early return when A or H is zero.

The need is maintenance, not a wrong result. Two copies of the matching loop mean two places to keep the reciprocal, the load pattern and the L1 reuse assumption in step. I'd like one template to own that loop.

I'll fold both into a single strategy_lanes<L, Reach>, with an output pointer, a scratch pointer, the regrets, a reach pointer, A and H. Reach is a compile-time bool, and the branch is an if constexpr inside the lambda. I considered a runtime check on whether reach is null. But that puts a branch in the hot per-lane-group body, and it mixes the "no reach" signal with a pointer argument. A separate template parameter keeps each instantiation as tight as the function it replaces, because the dead branch is never compiled in. Passing the reach as a multiplier of ones in the plain case would also unify the code, but it costs a load and a multiply per store for nothing. It would also force a buffer of ones to exist somewhere.

Neither instantiation uses one of the pointers. The plain case never touches reach, and the Reach case never touches scratch. So the wrappers pass nullptr for the unused one. That is only sound if the unused pointer is never dereferenced in that branch, which if constexpr guarantees. It matters too that the Reach path still does not write scratch, just as opponent_reach_lanes did not. Callers of opponent_child_reach_* probably never allocated scratch for it. Both pointers stay __restrict. With one of them null and unused, that is harmless. The A == 0 || H == 0 early return stays at the top, so empty inputs still write nothing in either mode. I'll also rewrite the comment above the template to describe both modes.

Beyond the merge itself, the four wrappers have to change. regret_matching_baseline and regret_matching_avx2 become strategy_lanes<4, false> and <8, false> with a null reach. opponent_child_reach_baseline and opponent_child_reach_avx2 become <4, true> and <8, true> with a null scratch. Their public signatures stay as they are, so nothing outside this file should need to move. It is still worth a search for any other caller of the two old lane templates before deleting them.

For tests, the exported functions should give bit-identical results to before for both lane widths. That includes H values that are not a multiple of 4 or 8, so the tail lanes of over_hands are exercised. Regret matching should still fill scratch with the reciprocals. The child-reach kernel should equal strategy times reach per hand and must not write scratch. A == 0 and H == 0 should leave the outputs untouched. Comparing the baseline against AVX2 on random regrets, including all-nonpositive columns where the strategy falls back to uniform, would pin down that nothing shifted in the merge.